During playback runs, every save still goes through the full atomic-replace path. Each save writes a temporary file next to the target, renames it into place, and also sweeps the folder for stale temporaries. All of that is pointless when the run's private folder is discarded at the end, and it slows replays that save often. Playback saves should just write the file in place. Normal runs should always get the full durable treatment, flushing both the file and its folder, with no half-durable middle path.

Today `replaceFile` checks `RunContext::current().keepsSavesDurable()` inside itself. When saves are not durable it skips `fsync` on the file and `syncFolder` on the folder, but it still creates the temporary, renames it and cleans up. `writeFileFrom` also computes the folder and file name and does its own setup before calling it, so a playback run still pays for the temporary file and the stale-file sweep. Only the syncs are skipped, and those are not the main cost.

I'd rather branch once in `writeFileFrom`, right after `path` is built. If saves are not durable, it opens the path with truncate and create, writes with `writeAll`, closes, and passes the outcome to `reportOutcome` just like the normal path, so the failure and recovery log lines still behave the same. `replaceFile` then loses its flag and always does `fsync` and `syncFolder`, so one function no longer carries two meanings. I won't add a "skip the sync but keep the rename" variant. A torn file in a throwaway folder does no harm, so atomicity buys nothing there.

On edge cases: if the write fails partway, the in-place file is left truncated or partial. That is acceptable for playback, and the returned error string still reports it. Errors from `close` are ignored on this path because nothing depends on the data reaching disk. The errno fallback to EIO matches the existing code. A test should check that a non-durable save creates no temporary file and overwrites an existing target fully, including when the new content is shorter. It should also check that a durable save still leaves no temporary behind.